Starting the app while a window is already open should hand the link, or just a request to come to the front, to that window and then exit. Today, two starts at nearly the same time can go wrong. Exactly one window per user and display should remain, and a command-line link should arrive just as a browser link does.

The instance interface today takes three separate calls. A start asks otherInstanceRunning, then either calls handOff with a raw URL, or later calls listen. Nothing stops two starts from both passing the check before either listens. I am folding this into one call, handToRunning, which takes the title, an optional message and the handler. It returns true when a running window took the message, and false when this start becomes the one that listens. The real channel can then probably hold a start lock across deliver-and-listen. The payload is no longer a bare URL but a HandOffMessage's JSON, so the name "url" turns into "message".

This test fake has to follow. When otherRunning is set, it records the hand-off (title and message) and returns true. Otherwise it keeps the listening title and handler and returns false. Any tests still reading HandOff::url or calling the old methods need updating. They should pin down a few things: with another window running, Main returns false and records exactly one hand-off carrying the link JSON, or nullopt when the command line holds only the marker. Without one, the handler is captured, and calling it forwards to the main window.